Solution methods 2 and 3 (the iterative solvers, METHOD in DATA 10B) make setup stop with "solution method N is not available in this build". Decks that choose them cannot run. They should set up quietly and work, and they should not need a band store.

Right now SETSLV handles cases 2 and 3 by setting K7 to NGPACT and then throwing a RunError that says the method is not available. The iterative solvers for block ILU with ORTHOMIN and for nested factorization are now in place. So setup should lay out what they need and not stop. These methods keep no band store. The band system is just every active block, so K7 stays NGPACT, NRED is 0, and IBLIST(b) = b. After that, method 2 builds its neighbour pattern (LBI/UBI) through BILOKT, and method 3 builds its plane lists through NSLOKT. I also add a guard before any of this. NEQN must equal NUKN and lie in 1..MXEQ, because the block arrays are sized by MXEQ.

Nothing should be printed, and that stays true here. The setup test needs to change to match. For a five-block line grid it should pin down three things. Stdout stays empty and K7 is 5. For method 2, LBI/UBI are filled only at face position 1. For method 3, NKT, NJK and NI together set up one plane of one line holding blocks 1..5.